The latency benchmark keeps its own private copy of the plumbing for driving an engine process. That covers launching the engine and waiting for "uciok", waiting for a line with a given prefix under a deadline, timing a command up to "readyok", reading resident memory from /proc, and parsing comma-separated number lists. Other benchmark tools need exactly the same steps, for example to measure table clearing and memory use, and copying them would let the tools drift apart. The helpers should be shared once, with this tool's behaviour unchanged.

Today this file defines everything it needs in its anonymous namespace. `readDeadline` is ten minutes. `await` loops on `receiveUntil` and throws `EngineError` if no line with the prefix arrives in time. `timed` sends a line plus "isready" and returns the seconds until "readyok". `residentMb` parses the VmRSS line of /proc/PID/status and returns -1 if it is missing. `launch` starts the engine, does the "uci"/"uciok" handshake and times "position startpos". `readList` and `seconds` are small conversions. None of this is specific to lateness. It is generic engine I/O, and a second tool that wants to time "ucinewgame" or a hash resize and read RSS afterwards would otherwise copy it verbatim.

I'll move these helpers unchanged into a shared engine_io.hpp under the `kovalt::bench` namespace. This file then includes that header and uses the namespace instead of `client/engine.hpp` and `util/convert.hpp`. The `Clock` alias has to come from the header too, because the code left here, such as `lateness`, probably still refers to `Clock`, `seconds`, `await` and `launch`. I prefer a header over a small library because the bench tools are separate executables and the helpers are few. Keeping the ten-minute deadline and the exact prefix match preserves current behaviour.

Other things still need checking. Any remaining includes here (fstream, thread, vector) may now be unused or still needed by what stays. The header must pull in the engine client, the conversion utility, and anything `pid_t` and `strtod` need. The build must also find the header from each bench target. A test should pin down that `readList` parses "1,2,3" into three values and handles a single value, and that `residentMb` returns -1 when VmRSS is absent. It should also confirm that this benchmark's output format does not change.